A dry run should predict the real run, but today the plan reports some failures differently. When a planned extraction names an entry the archive lacks, the plan only logs a plain warning, while the real run treats other unfulfillable tasks as refusals. The plan's reasons for skipping an archive slot should also match the real run's exactly, so a dry run's outcome can be trusted.

Today PlanBig logs "Error extracting …" through Report(elWarning, …) when big.IndexOf finds nothing. The other places that cannot carry out a task are moving to Refuse, including ExtractTask's matching catch. So the plan would list a missing extraction as a mere warning while the real run counts it as a refusal. I switch that report to Refuse with the same text. PlanWork also has its own copy of the slot checks that PrepareFSBig makes: a slot in refused_slots_, and a file that exists but could not be opened. The two copies can drift apart, and PlanWork's copy already lacks the read-only case.

I move that logic into SlotRefusal and call it from both phases. Then the wording and the order of checks are the same in both, and the "could not be created" refusal for a directory in the way stays where it is. The one subtle case is ReadOnly combined with DryRun. A dry run would make the archive, so SlotRefusal refuses a missing archive only when ReadOnly && !DryRun. That keeps the plan from refusing what the real run would create. Tests should check three things. A dry-run extract of an absent entry is counted as a refusal. An existing but unreadable archive gives the same message in the plan and in the real run. A read-only dry run does not refuse a missing archive.